When a combo box is refilled with thousands of items, the first look-up by item data after the refill rebuilds its data index slowly. That look-up should be cheaper, while still returning the first position that holds a given data value, or -1 when none does.

Right now `IndexOfData` rebuilds `by_data_`, an `std::unordered_map<std::int32_t, int>`, whenever `by_data_stale_` is set. It walks the items from the back so that the lowest index ends up stored for each data value. After a refill of thousands of items, that rebuild does one hash look-up per item and one node allocation per distinct data value. The map is thrown away on the next change anyway. A single sorted block fits this pattern better: reserve once, push every (data, position) pair in order, sort, then binary-search.

I am keeping the first-position rule. Sorting pairs orders equal data by ascending position. Positions are never negative, so `std::lower_bound` with `{data, 0}` lands on the smallest position for that data. If the result is at the end, or its data differs, the answer is -1. In the header, the member becomes a vector of pairs, `<utility>` replaces `<unordered_map>`, and this file probably needs `<algorithm>`. Tests should cover duplicate data returning the first index, missing data returning -1, and a look-up after `items_changed` reflecting the new items.